On a SQLite database folder, the working lists (the views over per-session base tables) are cleaned on a session's first write by deleting the rows of sessions that have ended. Today a session counts as ended when its process id is no longer visible. When the folder is shared between processes in different PID namespaces, such as a container and its host, one side cannot see the other's process ids and deletes rows of sessions that are still live. A live session's lists must survive anywhere the folder is shared, and an ended session's rows must still be cleaned up.

The session key is "PID:TOKEN", with TOKEN in hexadecimal. hasEnded parses the pid. For this process it looks the key up in the live set. For any other process it calls kill(pid, 0) and treats ESRCH as ended. A pid only means something inside one PID namespace. From a container, a host process's pid is either absent, which gives ESRCH and deletes live rows, or it happens to belong to an unrelated process, which keeps dead rows. The pid-based test has to go. It also fails to notice a process that dies without closing its connection while its pid gets reused.

Whatever marks a session as live must be visible through the shared folder and must disappear when the process dies, however it dies. A byte-range lock on a file next to the database does both. I'll use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX locks. Classic locks are per process, so closing any descriptor of the file drops all of them, and GETLK reports an owner pid, which is the same thing that doesn't cross namespaces. flock can't lock one byte. So each session write-locks one byte at an offset taken from its token, masked to 62 bits so it stays a valid positive off_t. The file is norva.db-sessoes, placed in the folder of the connection's "norva" schema file, which I find with sqlite3_db_filename. I keep one descriptor per folder for the whole process, in a map under the existing mutex. The file is created with O_EXCL and then fchmod to 0666, so every user who can write the database can run sessions whatever the umask. If it already exists I open it O_RDWR. Both opens use O_CLOEXEC.

The lock has to be held before any row carries the key. chaveSessao is the function that hands the key to SQL, so I take the lock there through holdLock, once per session, and return an SQL error if it fails. A session that can't announce itself must not write rows that others would consider orphaned. The destructor unlocks the byte before removing the key from the live set.

The new hasEnded takes the folder's descriptor. A key in the live set is not ended. A key that doesn't parse has no lock, so it counts as ended, which matches the old behaviour for malformed keys. If there is no lock file, for example because the folder isn't writable, I can't tell, so the rows are kept. That is the only outcome that doesn't destroy a live session's data. Otherwise the session is ended when GETLK for a write lock on its byte reports F_UNLCK. Because all sessions of this process share one descriptor, GETLK never sees their own locks as conflicting. Those sessions are covered by the live-set check that comes first. Two tokens colliding on the same masked offset is only possible in theory. When the two sessions are in different processes, holdLock would then fail and report an error instead of misjudging.

Other places to update: the header gets holdLock, the new hasEnded signature and the lockFile_ member, and its comment has to describe lock-based liveness. The includes swap signal/cerrno for fcntl and stat, and add map. sessaoEncerrada passes lockFileOf of its own connection.

The test should recreate the namespace case directly. With root and unshare available, write rows from the main connection and from a second connection that is then closed. Then run this same binary in a new PID namespace, with an environment variable telling it to open the database and insert a row, which triggers cleanup. After that, the live session's row must still be in the view and the ended session's row must be gone from the base table. Without root or unshare the test is skipped. The existing pid-reuse test still has to pass.